A long batch gets slower as it goes. After every test, the result file, the CSV, the JSON and the manifest are all rewritten whole, so the writing cost grows with the batch. Writing should stay a small fraction of the batch's time. The files must still be complete when the batch ends or is stopped, and a killed batch must still leave complete files behind.

Right now runBatchStart calls folder.write after every test. That rewrites the result file, CSV, JSON and manifest through temporary files, and each rewrite costs more as the rows pile up. runThesisTests does the same with its report through writeFileAtomically. I still want whole-file atomic rewrites so a kill never leaves a torn file. So instead of appending, I pace the rewrites. A small pacer reads the Clock port and times each write. It puts off the next write until 20 times that write's cost has gone by, which keeps writing within a twentieth of the batch's time. A write that measures under a millisecond counts as zero cost, so small files still get rewritten after every test.

Solution files keep being written when each test ends. Since a test's rows may now go unwritten, I track an unwritten flag. At the end I write once more if rows are pending or the user stopped the batch, but not after a write has already failed. That final write also records stoppedAfter. The test should use a clock that advances on every reading. It should check that Results.txt never holds more rows than tests run so far, and that at the end it, along with the CSV, holds all five.